Opening a TZX file today keeps only the data records and turns every record into a standard-speed block with a fixed 1000 ms pause. Saving the project as TZX therefore loses turbo timings, pauses, group markers, text and archive info, custom blocks and every other TZX kind. Blocks of every TZX kind should survive a load and save with all their fields, so a TZX loaded and saved again gives back the same blocks. A TAP save should keep only the records and say what it left out.

In this header a tape block is just a byte vector, `using TapeBlock = std::vector<std::uint8_t>`, holding one whole TAP record: the length word, the flag, the data and the checksum. The helpers `ByteAt`, `RecordLength` and `IsHeader` are constexpr over that vector. There is nowhere to keep a block's kind or its fields, so the loader can only flatten everything into records. The saver's `WriteStandardBlock` then writes each one as a standard block with a constant pause.

I am moving `TapeBlock` into its own type in project/tape_block.h. It keeps the record bytes as before and stores the fields of the other kinds alongside them. This header includes that file and drops the alias. Its comment still describes the byte layout of a record, and it now points to the new file for the other kinds. I keep the `size()`, indexing, `data()` and `empty()` access that current callers use, so `ByteAt` and the rest compile unchanged, and `ByteAt` still returns 0 past the end. The new struct probably isn't a literal type, so those three helpers become `inline` rather than `constexpr`. Any compile-time use of them needs a check. I rejected the alternative of a second parallel list of block kinds beside the byte vectors, because it would have to stay in step through every edit and load.

Beyond this header, the TZX save has to write each block as its own kind, and the TAP save has to keep only the blocks that hold a record. Load counts need a separate tally for kept non-record kinds. Blocks of those kinds hold no record bytes, so their vector is empty, and record checks such as `RecordLength` must not apply to them. Tests should check that a TZX saved and reloaded gives the same blocks of every kind and, saved again, the same bytes. They should also check the TAP contents, the one-line listing for each kind, and that damaged files load without harm.